The benchmark suite times trading cycles and single-client calculations, but nothing measures the heaviest call a caller makes: recalculating the whole book through the holder. With no transaction open, that call keeps everything it wipes until it ends, so it can give it back on failure. We need a measured number for that path, so that changes to how the undo keeps rows show up in its cost.

The file already builds a market once through GetMarket() and times BM_TradingCycle and BM_ClientCalc against its holder. It does not time CGoDispHolder::FastCalcBCAll. That call wipes every point and GO row and recalculates every stored position. With no transaction open it still has to hold what it wiped until the end. The table layer is changing how deletes under an undo step are kept: the slots stay out of every index and are freed when the step is forgotten, and a row changed again after its first change since a mark probably gets no second undo step. This whole-book call leans on exactly that path, so it is the right thing to watch.

I'll add a plain loop over FastCalcBCAll on the shared holder. On a false return it calls SkipWithError with m_lastError and breaks, so a failure shows as an error and not as a fast timing. Each run is long, so I fix the iterations at 5 and report milliseconds of real time, as the other benchmarks report real time. Every iteration starts from whatever state the one before left. The book itself stays the same, though, so repeated runs should be comparable. I'll also list the benchmark in the header comment.